While a curve is being drawn, the main window handles queued input such as slider drags, system switches and fits. Each of these can start another redraw inside the running one. Redraws nest up to a fixed depth, and past that depth a change is only marked as owed. What the window holds as the user's setting is spread across the slider positions, an undo history and global orbit values. On a slow machine it is hard to be sure the chart and readouts end up matching what the user last set. The wanted outcome: redraws never run inside one another, and the screen always settles on the current setting.

Today TForm1 privately implements orbit::DrawCurveEffects. The drawing routine calls back into the window to write readouts, reset the trace bitmap, process pending messages and present the bitmap. processPendingMessages is where the trouble begins. Queued input runs inside a draw, and a slider change there calls redraw() again. So redraws nest. The window counts the depth against MaxRedrawNesting (8) and records the deepest nesting so far. Past that depth it sets redrawOwed_, and settleOwedRedraw has to pay the debt later. There is also processingSuppressed_. The user's setting is assembled on demand by currentSetting(). Undo lives in a SettingHistory with a pause counter and an asOneStep wrapper for fits and switches. The last orbit state sits in extern globals such as PeriodSec and MassBH, which DrawCurve both writes and reads.

The root cause is that reacting to a change and drawing that change are the same call, and that call can reenter itself. I could lower the nesting limit or add more owed flags. That keeps the reentrancy and only moves the point where work is dropped. Instead I want one owner of what the user has set: an app::Session that the controls send actions to and that tells the window what changed. The window then does its screen work in a single runUpdates(). That function guards itself with updating_ and never runs inside itself. Undo, the checked system and the positions all move into the session, so History_, historyPaused_, asOneStep, applySetting and currentSetting go away. The DrawCurveEffects inheritance goes too.

Input can still arrive during a trace, so sessionChanged only records what the screen owes in a Pending struct. That struct holds what the chart needs (unchanged, a curve, or the bare chart), and separately what the element readouts Edit1..Edit5 and the result readouts Edit6/Edit7 need (unchanged, the values of a given setting, or empty). A later change overrides what an earlier one asked of the same part. runUpdates keeps going while pending_.any(), so the screen ends exactly where applying the changes one by one would have left it. There is one edge case: "Ende" may be taken among queued input while a round is still running. That is why TraceBitmap_ must still live as long as the window. Another is which chart is shown. ChartCalibration_ becomes shownSystem_, and chartCalibration() derives from systems::SystemAt(shownSystem_). TracedCurve_ becomes a shared_ptr to an immutable orbit::Curve, which is null while the bitmap holds the bare chart. Other views can share that curve without copying it.

Alongside this, the readouts get a Readout enum with ReadoutCount and IndexOf. readouts() is then sized by it, and readoutOf/scrollBarOf address controls by meaning rather than by raw index. The readout formatting collapses into one FormatReadouts. The orbit globals disappear. The slider fields get meaningful names such as CompactMass and Inclination. Callers like the fit-quality benchmark have to build curves through MakeCurve. The tests switch from redrawInput().Sliders to session().positions().

For tests I need a way to imitate a slow machine. A hook, setAfterTraceForTests, runs after each trace and before queued input is taken. From that hook a test can move sliders or switch systems mid-round, and a test like that is the one to write. It should check that the chart and all seven readouts end up matching session(), that drawCount() grows only by the traces actually needed, and that no update runs nested. I should also keep the existing restore-best-fit checks: they expect drawCount to rise and the positions to return to the best ones. Undo should still treat a fit as one step, which probably needs checking in the session's tests.

I still need to look at how the session reports its change kinds. followSession has to bring the radio buttons and scroll bars in line with it without their own signals sending actions back.